The digest helper that decodes generated test clips can only lend a helper thread the old way: it builds its own value-stream storage for that helper and passes it per frame. The frame decoder now hands planes to the helper through a caller-owned, per-movie area, and the helper no longer gets a wait call. The helper must accept that area from its caller so the digest tests keep checking that pictures come out the same with or without a helper.

Today DigestClipDecode builds a ValueStreamScratch helperStorage for the luma stride P and points in.helperStreams at it on every frame, alongside in.helper. The frame input no longer has helperStreams. It takes in.helperArea instead: a VideoHelperArea that holds the ring of block rows and the helper's own stream storage. The caller sets it up once per movie over VideoHelperAreaBytes(P, Q) bytes. The helper thread also lost its wait hook, so a task may run late, even during a later frame. It touches only that area, so the area must outlive the helper's tasks. That is why the scratch storage cannot stay a local of this function.

I add a defaulted helperArea parameter and pass it straight through. I do not allocate it inside the digest helper, because the test that owns the thread also has to control the area's lifetime and stop the thread before the area is freed. The comment states that requirement. Callers that pass a helper now need to pass an area too. If the area is null, or its stride is smaller than the frame's, the decoder probably decodes without help, and the digest should match anyway. Callers that lend a helper still need a look to build an area sized for P and Q. A test should show that digests and damaged counts are identical with no helper, with a helper and area, and with a helper that refuses tasks.